Hovering over a partner in the bond lists, or over a member of the video room, gives no proper tooltip. The partner tip should show gender, level, job (with a fallback when the partner has none) and bond. The member tip should show ID, server and popularity. Coupon figures should appear only on the hero's own entry. The video room tip should be placed outside the main sheet.

Today the only people-style tip is ShowTextTip. It sets up the name pane with the hard-coded 0xFFFFEF9A title colour, writes two plain white lines into the info pane, fits it to 185 by 150 minus the name height, and always calls SetTipVisible(false, …). I want to keep the line content as pure functions, MateRuns and VideoMemberRuns, taking small value views, next to StuntRuns and the others. That way the text can be unit-tested without a game core. I'm pulling the pane setup into a shared ShowPeopleTip that takes runs and an outside flag. ShowTextTip then becomes a thin caller with outside false, so its behaviour stays the same, and the colour gets a named constant.

There are some edge cases. A null name or server pointer becomes an empty string. An empty job reads "无职业". When the skill manager or hero is missing, the job stays empty. The member is "self" only when a hero exists and its player ID equals the member's. The popularity and coupon figures are unsigned, so I format them with %u; the ID goes through Num after a cast to int32_t. The header needs forward declarations of IMateEntry and IVideoRoomMember. The frame file needs the Contacts include. The test should pin the exact line texts and the white colour. It should also check that the coupon lines appear only when self is set, as the fifth and sixth lines.